The selection class is carrying table-building and cell-merging surgery that has nothing to do with where the selection sits. When it inserts a table or merges selected cells, it also splits the paragraph's runs, lays out the column grid, copies paragraph formatting and counts tables, all inline. That makes it long, hard to follow, and impossible to reuse or test those edits apart from selection state. I want the structural table edits to live in their own component owned by the selection, with the user-visible behaviour unchanged: the same errors, the same resulting document, and the same returned table ordinal.

Right now `EditSelection::addTable` does everything itself. It validates the row and column counts and throws ValueOutOfRange. With no place given, it replaces the whole body with one emptied paragraph that copies the first block's alignment when that block is a paragraph, and takes its mark format from `formatAt`. With a place given, it checks validity and nesting, then splits the paragraph at the offset with the file-local `splitRunsAt` and `emptiedLike` helpers. After that it builds the `Table` with equal grid widths of at least one twip and inserts it. Last, it counts the tables before the new block to work out the ordinal it returns. `mergeCells` likewise reaches into `tableAt(...).rows[...].cells`, sums `gridSpan` and `widthTwips`, keeps the paragraphs of non-empty cells and splices the cells vector. None of that depends on selection state apart from the indices and one character format.

I'm giving `EditSelection` a `TableEdits m_tables` member, built from the same `DocumentModel` reference in the constructor. The document edits go there. `mergeCells` becomes a call with the block, the row and the first and last selected cell. After the call the selection still resets itself to cell mode at the first cell, exactly as before.

For `addTable`, the line I'm drawing is that the selection keeps everything that needs the selection's own knowledge. That means the range check, `isValid(*at)`, the `inTable()` check that throws NestedTable, and the mark format from `formatAt`. Previously the mark came from `formatAt(firstPlaceOfBlock(0))` when there was no place and from `formatAt(*at)` otherwise, and I pass it in the same way, computed before any mutation. The ordering matters here: the old code called `formatAt(firstPlaceOfBlock(0))` after copying the first block but before overwriting the body. The new call also runs before the document changes, so it reads the same format. The table component takes the optional place, the sizes and that mark, returns the block where the table landed, and answers `ordinalOf(block)`.

I considered moving the validation into the table component as well. But `isValid` and `formatAt` are selection concepts, and pushing them across would either drag selection code along or duplicate it. Keeping them here keeps the table component purely structural. The paragraph splitting, which needs `splitRunsAt`, probably belongs with paragraph-level edits, so this file now includes `ParagraphEdits.h`. `splitRunsAt`, `emptiedLike` and the `<algorithm>` include go away here, since `std::max` was only used for the grid width. I still need to check that `TableEdits` reproduces them faithfully: splitting only when the offset is above zero, normalizing both halves, and the `max(1, textWidth / columns)` width.

Edge cases to keep intact: a place at offset zero inserts the table before the paragraph without splitting it. A place at the end leaves an empty following paragraph. A first block that is a table gives a default-formatted paragraph in the cells, with only the mark set. A single-cell merge must leave the cell untouched. In a multi-cell merge where every cell is empty, the first cell's paragraphs survive.

Tests should pin the returned ordinal when tables come earlier in the body, and the split contents and formatting on both sides. They should also cover the whole-body replacement and the error reasons in order: range, invalid place, nested table. For merges they should check the summed span and width and the concatenated paragraphs. Running the existing selection tests unchanged should confirm that behaviour has been preserved.